Both consoles (the parameter one and the autoturn one) need Plot…, Backup…, Restore… and Compare… buttons in the title bar, offered from every page. The code that builds those buttons lives outside the window class, and today it cannot put buttons into the title bar at all.

ChromeWindow already has addTitleButton, which puts a text button left of the minimise button, with later buttons further left. It is declared protected, though, so only ChromeWindow and its subclasses can call it. I want one shared helper, on the backup-dialog side, that takes a ChromeWindow and its DeviceSession and adds the four buttons the same way for ParamWindow and AutoturnWindow. A protected member blocks that. The choices are a friend declaration, a wrapper in each subclass, or moving the declaration under public. Going public is the honest fix: "a window offers this from every page" is a fair public capability. I move the declaration and its comment and leave the signature as it is.

The helper has to add the buttons in reverse display order, so that Compare… sits beside minimise. Both constructors then call it. A test should find each button by object name on both generations of console and check what a click does. For Plot…, a second click should bring the existing plot window to the front, not open a new one.